When an SMB share returns entries whose names no folder can hold (empty, or containing "/" or NUL), the SMB source drops and counts them, but a scan never hears about it. The scan's error count and the live progress error count stay at zero, so the user sees a clean result for a folder that was listed incompletely. Scans of remote folders should count every dropped entry as an error, both in the finished tree and in progress while scanning. Sources that never drop anything should behave as they do today.

Right now each walk builds a Crawl that keeps its own private m_dropped counter. SmbSource::walk runs the crawl and only afterwards adds crawl.dropped() into its own m_dropped, which droppedEntries() reports. That accessor exists only on SmbSource, not on RemoteSource, so scanRemoteInto, which holds a plain RemoteSource, has no way to ask. The tally is kept and then ignored.

So the remote source interface needs a droppedEntries() that defaults to 0, SmbSource's version becomes an override, and after source.walk returns scanRemoteInto adds the number into errorCounter and, when there is a progress object, into progress->errorCount. I also want the count on the source to be right no matter how walk ends. The interface comment says things raised by the visitor leave walk, and the copy-after-return step in SmbSource::walk would then probably be skipped, losing whatever was dropped before. Rather than guard that step, I will have Crawl take a reference to the counter it should add to and bump it directly, removing its own field and the dropped() accessor. SmbSource::walk then just passes m_dropped and returns crawl.walk(...). testSmbLogin only connects, so it needs a local counter to hand in and can discard it.

One edge case: the accessor reports drops over all walks so far, not just the last one. If a scan ever reused one source for several walks, reading the total after each would count earlier drops again. scanRemoteInto probably gets a freshly opened source each time, but that still needs a look. A failed connect returns -1 before anything is listed, so it adds nothing.

For the test, the existing damaged-or-hostile-helper cases already know how many names each stream should drop. For cases with at least one drop, I will run a real scanSingle through the test's ShareProvider and check that the tree is remote, that tree->errors equals the expected drop count, and that the node count is 2. To do that, ShareProvider must accept SmbConnectOptions and pass them to makeSmbSource, so the fake helper those cases set up is the one the scan uses.